The fuzz harness checks that whole-file and streamed loading agree, but nothing exercises a fragment of the input that was scanned ahead of time and handed to the section scan. A wrong hand-off could change the scan's verdict or the sections it keeps without anyone noticing. The fuzzer should prove that such a pre-scanned fragment, starting anywhere, never changes the scan's result.

Today the fuzz entry point converts the input once as a whole file, then streamed, then streamed again in pieces of 1 to 128 bytes, and aborts if any result differs. The comment on the piece case still says that from 64 bytes on each piece is scanned in two halves side by side. That is probably no longer how the piece path works and needs checking. Either way it would only be covered indirectly through conversion, so I am trimming the comment. The section scan now lets a caller pass in a fragment already scanned ahead, and the fuzzer never calls that path with a hostile start offset.

I am testing the scan directly instead of going through convertOnce. That lets me compare state and kept sections exactly instead of only the final output. I feed the whole input to a plain SectionScan. I scan a second one with scanFragment from an offset picked from bytes[0] scaled into the input, up to the end. A third scan is fed the whole input with that fragment passed in. The states must match. When the state is Certain, the sections must match byte for byte. An empty input gives offset zero and an empty fragment. An offset landing mid-token is the interesting case, and picking it from the input lets the fuzzer steer there. Wrapping the sections in QByteArray keeps the comparison simple.